Event handlers assigned to the grid are allowed to do anything, including deleting the grid itself. Today a key press runs user handlers such as OnCanInsertRow, OnAutoInsertRow, OnCanDeleteRow, OnAutoDeleteRow, OnRadioClick and the check-box click handler. When one of them deletes the grid, the key handling keeps going on freed memory: it repaints, moves focus or recalculates the footer. Deleting the grid from a handler during a key press should simply end that key, with no crash and no further work. Handlers on the mouse paths need the same guarantee.

Right now keyPressEvent is one long run of steps, and user callbacks sit in the middle of it. Pressing Space on an editable check box goes through Graphics.UserToggleCheckBox, which calls OnCheckBoxClick, and then the key handler calls InvalidateCellArea(Col(), Row()). On a radio cell, OnRadioClick runs and the same invalidate follows. Insert asks OnCanInsertRow and then calls InsertRowOnKey, which calls OnAutoInsertRow. After that come FocusCell, RecalcFooter and RepaintFooterPanel. Delete follows the same pattern with OnCanDeleteRow, DeleteRowOnKey and OnAutoDeleteRow. Every one of those callbacks is a plain `if (OnX) OnX(...)`. If a callback deletes the grid, the next member access reads freed memory. TBaseGrid::keyPressEvent sits in the middle as well, and it probably runs selection or cell-change handlers of its own.

One fix the code suggests is to hold a QPointer to this and check it after every callback. That means a check after each call site, including the calls hidden one level down in UserToggleCheckBox and InsertRowOnKey, and every return path has to remember it. It is easy to miss one, and the next handler someone adds will miss it too. I would rather have the rule in one place. I plan to wrap the whole key handling in a single Gesture(this, ...) scope and route every callback through a grid member, Fire. The intent is that Fire invokes the handler only if it is set, notices when the grid went away during the call, and then leaves the whole gesture so that nothing after it runs. The existing early `return`s inside the body keep their meaning, because returning from the wrapped body ends the key just as before.

Because the unwinding happens inside Fire, the helpers change too. InsertRowOnKey and DeleteRowOnKey use Fire for OnAutoInsertRow and OnAutoDeleteRow. In the graphics code, UserToggleCheckBox, ClickRadioItem, node expand and contract, and the cell-button press and release all go through FGrid.Fire, so a deletion deep inside them still escapes the outer gesture. The mouse code that calls TBaseGrid::mousePressEvent and mouseReleaseEvent directly moves to grid-level BaseMousePress and BaseMouseRelease. Whether those are wrapped in their own gesture for the mouse handlers still needs a look.

A handler can also shrink the grid without deleting it. PressCheckBox then focuses and invalidates a cell that may no longer exist. There I will check that col and row are still below ColCount() and RowCount() before calling FocusCell and InvalidateCellArea. Sorting has the same problem: OnCustomCompare or OnGetFormat can call SetRowCount mid-sort. The grid should end up as the handler left it, with painting resumed. That means RepaintSuspendCount returns to zero even if the sort is cut short.

Fire has to work when called from outside the grid class, as FGrid.Fire(...), and it has to pass handler arguments by reference. OnCanInsertRow and OnCanDeleteRow write back into `can`, and that value must still reach the grid after the call. It also has to behave sensibly when it is called outside any gesture. For example, code may call InsertRowOnKey with no gesture active. What it does in that case needs a decision when I write it.

Tests should create the grid on the heap, watch it with a QPointer, and send real key events. The cases are Insert with OnCanInsertRow or OnAutoInsertRow deleting the grid, Delete with OnCanDeleteRow or OnAutoDeleteRow deleting it, and Space on a check box and on a radio cell whose handler deletes it. Each case must finish without touching freed memory, which is best checked under a sanitizer. For the sort paths, the tests should pin down that a header click whose OnCanSort or OnClickSort frees the grid ends cleanly. They should also pin down that a compare or format handler that clears rows leaves RowCount as the handler set it and RepaintSuspendCount at zero.